On long timelines, the dope sheet and the curve lanes still do per-key work for every key in a lane on every frame. That includes keys far off to the left or right of the view. Frame cost therefore grows with the length of the lane instead of with what is on screen. Drawing should scale with the visible keys. Off-screen keys should still count as drawn and keep their selection state.

Right now the dope sheet loops over every key in `lane->keys`. It builds each key's square and tests it against the clip rect. Keys outside the view go to `key_out_of_view` one at a time, which pushes the key to `drawn_keys`, pushes it to `selection.touched`, and runs an `is_selected` lookup. The curve-lane drawing works the same way. The keys are sorted by time, and every square has the same width and moves right as time grows. So I can binary-search the range [first, last) of keys whose squares may meet the visible rect, using `partition_point` twice. The first search finds keys lying wholly left of the view (right edge at or below `visible.x`). The second finds keys starting before `visible.x + visible.w`. I'll put this in a shared header template that takes a square-of callback, so both views can use it.

The keys before and after that range are handled in bulk through a span-taking version of the out-of-view function. In that function, `drawn_keys` still receives every key. Only selected keys are touched, and all lookups are skipped when nothing is selected. The per-key `overlaps` check stays inside the range, because the curve view's squares can still fall above or below the view. The test should check that the range matches `overlaps` exactly. It needs duplicate times, negative times, a view that starts exactly where a square ends or ends exactly where one starts, and both zero and negative view widths.